When a packed file fails to extract, the updater only learns that extraction failed. The log says "extraction failed" and nothing more, and a full disk looks the same as a damaged archive or a refused entry. Users and maintainers need the log to say why extraction failed. When the disk is out of space, the updater should report it together with how much space is needed and how much is free.

Right now `ExtractArchive` returns a bool: false when the archive is missing, when `OpenFile` fails, or when `Extract` fails. That is all the caller gets. `TSingleFileUpdate::extract` turns every false into the same "extraction failed" message. It also resolves the placed path before it checks the result, which it doesn't need to do on a failed extraction. I'll make the function return a small struct instead: an extracted flag, a reason string, and a disk-full flag with bytes needed and bytes free. The caller can then log the reason and call `reportDiskFull`. The existing call sites, the tests, the publish test and the benchmark all switch to reading `.extracted`.

To find the cause, I'll collect UnRAR error codes through the `OnError` hook during open and extract, then clear the hook afterwards. I'll treat the failure as disk-full only when the codes include `WriteFailed` or `CreateFailed` and `QStorageInfo` reports a non-negative free size below the archive's uncompressed size. A write error alone doesn't mean the disk is full. If it isn't disk-full, the reason is chosen in this order:
- the library's last refusal;
- the archive totalling more than the size limit;
- the first error code, worded differently for a failed open and a failed extract;
- a generic "extraction stopped".

Tests should pin down the exact reasons for a missing archive, a junk archive, a damaged archive and an entry over the limit, and check that none of these is flagged as disk-full.